The File menu always shows the separator that sits above the recent-files slots. When there are no recent files, the menu therefore shows two separators with nothing between them. That empty section looks broken. The separator should appear only when recent files exist.

Today buildMenus adds a plain FXMenuSeparator after Close. It then adds ten FXMenuCommand slots wired to myRecentFiles with ID_FILE_1 onward, followed by "Clear Recent Files". The slots hide themselves when they have no entry, but the separator has no target, so it always stays visible. With an empty list, the menu shows this separator and the next one back to back. FXRecentFiles already answers GUI updates for ID_ANYFILES by showing or hiding the sender. So I give the separator myRecentFiles as target and FXRecentFiles::ID_ANYFILES as selector, and it follows the list. I don't need any custom update handler or any logic in the window class to count entries.

The separator that comes after the clear command probably stays unconditional. That way it alone separates the sections when the list is empty. A test should open the File menu's popup and force a refresh. It counts two shown separators while a recent file exists, and exactly one after recentFiles().clear().